After the SDK user calls P2PTandu_Cleanup, the threads started for video plays keep running: the client manager that plays run on is created once per process and never shut down. A host that unloads the library or cycles Init/Cleanup leaks threads. Cleanup should leave no play-related threads behind, and a later Init followed by a play should still work.

Today EnsureClientManager uses a static std::once_flag, so clientmgr_startup and clientmgr_create run once for the life of the process. Nothing ever calls clientmgr_shutdown, so the manager's threads outlive P2PTandu_Cleanup. A once_flag cannot be reset, so I can't simply add a shutdown beside it; the next play after a re-Init would find no manager. I replace it with a mutex-guarded started flag. Ensure starts the manager only when the flag is clear. A new StopClientManager shuts it down and clears the flag under the same lock, so the next play starts it again. Repeated stops, or a stop before any play, do nothing.

Cleanup calls it after lib.connections.Stop() and before p2p_shutdown(). By then the plays should have ended and nothing should still be using the manager, though I should check that connections.Stop really ends every play first. The declaration goes in the play header with a comment saying when it is safe to call. For the test, StopDuringPlaysReturnsPromptly already starts plays and stops them. At its end it will release the handle, call Cleanup, and wait up to 3000 ms for the process thread count to fall back to or below the count recorded in Start. Start records that count with zrtest::ProcessThreadCount before it creates any window or play.